Several interface test files each define their own copies of the Tunebox and Chatter application key strings. The copies can drift apart, and they clash with other names when test sources share a scope. I want one shared definition that every interface test can use.

The shared UI test header declares helpers in `morvale::testing` such as `child<T>` and the `UiFixture`-style fixture with `makeEverydayModel`. It does not define the application keys, so the app row test and the panel access test each declare a `tunebox`/`chatter` pair of `std::string` constants in their own anonymous namespaces. The other test files are also renaming their generic `Step` and `kSpeakers` names to distinct ones. That suggests the test sources now probably share a translation unit, where duplicate definitions collide. I will put the pair in the header as `inline const std::string`, so there is a single definition across translation units, and drop the local copies.

One catch is that `makeEverydayModel` keeps its `AudioObjectID` in a local named `chatter`. Once the namespace-level `chatter` exists, that local would shadow it, which could draw a warning and would confuse readers. So I am renaming the local to `chatterApp`. The fixture still spells the keys out as string literals. I am leaving that alone for now. The check is that the test binary still builds and the existing row and panel tests pass while using the shared keys.